The check "can this value be held as a single?" is written out several times: as a bare fabs-against-FLT_MAX test in the conversion code and as HeldAsSingle declared in the beam header. The conversion header also exposes two internal steps, FieldValue and StoredSingle, that callers should not use directly. The range test should live in one place, and the header should offer only the field-level entry points.

Right now FieldNumber, StoredSingle and the readsAsStored lambda in ReadBackMemberText each compare std::fabs against FLT_MAX themselves. The beam code has its own HeldAsSingle(double), declared in its header and defined beside ModelBeam, which does the same test. I want one definition, so I'm moving HeldAsSingle into Checked.h as an inline on Real. That header already holds the overflow rules for stores into single and double tables, so the range test fits there. It has to keep the NaN behaviour: the `<=` comparison is false for NaN, so NaN still counts as not held and still raises "too large". The beam header includes Checked.h and keeps a comment pointing at HeldAsSingle. Its callers may have passed a double before and now pass a Real, which should only widen the value. That still needs a look.

FieldValue and StoredSingle are only helpers for FieldNumber and FieldSingle. I'm moving them into the anonymous namespace of the conversion source. That lets me drop `<optional>` from the header, and FieldSingle's comment takes over the note about typed values beyond single precision. Any outside caller of the two helpers would now fail to compile, so I still need to check for those. Tests should pin FLT_MAX itself as accepted, a value just past it as refused, NaN as refused, and a small unit factor letting a large typed value through.